The editor now needs the processor's sample rate, for example for the new waveform view. Today that rate is a plain double that the host's thread writes in prepareToPlay and the UI thread would read with no synchronisation. The editor also needs a sane value when the rate is unset, zero, or not a number.

Right now currentSampleRate is a plain double. prepareToPlay assigns it on whatever thread the host uses, and getTailLengthSeconds reads it. Once the editor reads it from the message thread, that becomes a data race. I'll make it a std::atomic<double>. prepareToPlay will store it with relaxed ordering, because only the value itself matters and nothing is published along with it. getTailLengthSeconds still compares and divides using the implicit load, and that remains correct.

I don't want every caller in the editor doing its own validation, so I'll add one const noexcept accessor. It loads the rate and returns it only if it is finite and greater than zero, and otherwise falls back to 44100. That keeps the editor away from NaN, infinity, and division by zero. A test should check the fallback cases (zero, negative, NaN) and that a prepared rate comes back exactly. Opening and closing the editor in a hosted instance is worth exercising too.